Importing a subtitle file into a video can turn a small file into an enormous amount of cue text. In an LRC file, every timestamp on a line makes a cue holding the whole line, so a few kilobytes can become megabytes. Such a file should be refused with a clear "too large" message before the working copy changes, not reported as unreadable. Ordinary LRC songs whose chorus line has several timestamps must still import normally.

Right now `importSubtitle` awaits `SubtitleService::parseSubtitleFile`, catches every exception, and tells the user `kUnreadableText` whenever no cues come back. Parsing runs on the worker pool through `onWorker`, which turns any failure into a string and throws a fresh `AppError`. So even if the service rejected a file as oversized, the kind of error would be lost before it reached the import code. The real cause is in the parsers: an LRC line with many timestamps is copied once per timestamp. Capping the raw file size would not help, because the problem file is only about 9 K. Capping timestamps per line would break genuine choruses. I would rather bound the parsed cues against the length of the input text inside the service, through a shared limits helper.

To make that work, the service throws a dedicated too-large error. `withFailurePrefix` rethrows it unchanged, and `onWorker` carries the original exception across threads with an `exception_ptr` instead of a string. `importSubtitle` then catches that error on its own, logs the detail, and reports `kImportFailedPrefix` followed by the error's message. The file-level test should check two things. A chorus line with two stamps imports as Verse, Chorus, Chorus, Bridge, and the `[ti:]` tag yields no cue. A line of 7,200 characters under 200 timestamps is refused with `kImportFailedPrefix` followed by the too-large message, and nothing is written.